When the serial link drops just as the firmware update sends its final end mark, the update dialog still reports success, even though the end mark never reached the module and the module does not finish the update. A failed end-mark write should be reported as a failed update.

Right now TransferHexPages writes link::kEndMark twice and ignores what WriteByte returns. It then closes the image and goes on to the success path, saving the COM port number in the profile and clearing the result text. Because no reply is awaited after the end mark, a failed write is the only sign that it never left. Dropping that result is why the lost-link case counts as success. I want both writes chained, so the second write is skipped once the first fails. I'll still close the image either way, and if the mark wasn't sent I'll return fail(update_texts::kNoResponse) before the port number is stored.

The test matrix records the old behaviour explicitly. Its "end_mark" row has a comment saying every cell succeeds, the lost link included. The last cell of that row needs to become NR, and the comment needs to explain why. The other five cells stay S, since a spoiled answer after the end mark still changes nothing. The test should pin exactly that: a garbled reply still succeeds, and a lost link gives the no-response failure.